The document viewers link the browser engine directly into the program. If the engine is missing or broken, the program cannot start at all. We want the browser loaded at runtime, so that the program still starts when it is unavailable and the viewers simply stay empty.

Right now HtmlViewer builds a QWebEngineView with a SilentPage on its first navigate and hands it out through view(). So every caller, including the main-window tests, depends on the web engine types. I am moving the engine behind a plugin, BrowserBackend. It is loaded once through QPluginLoader from the program directory, and a failed load is logged. The viewer then holds only a plain QWidget. The accessor has to change to match: browser() returns that widget, or nullptr when nothing has been created.

If the plugin is missing, createBrowser returns false, and navigate also returns false and keeps the viewer empty. In the main-window test, missing documents should leave both the syllabus and handbook viewers with a null browser(). The window should still grab, and the text size should stay at 2. Tests that need the real engine can cast browser() to QWebEngineView through a small helper that expects a non-null result.